Importing common SML has no limit on how large the merged definitions may grow, so a very large or hostile file can make the import take memory far out of proportion before anything is reported. Even for files that are fine, the import holds more than it needs at its peak: everything read stays alive while the definitions are built, and the built trees live apart from the document they are added to. Imports whose definitions would be too large should be refused with an error at the line and column where the total crosses the line, giving no definitions, and peak memory should come down.

Today ImportCommonSml reads message after message. A new SxFy is appended to definitions, and a repeated one is folded into a copy with Merge and stored back, with Compact run now and then. Nothing limits how many nodes all these definitions add up to. After reading, every definition is built into a fresh NodeArena of the import's own through Build, and the caller then adds the results to its document. While that runs, the last CommonSmlMessage and instance are still alive, and so is every Definition, even after its tree exists.

I want a cap on the total, checked as the total grows and not after reading, because by then the memory is already spent. The count I track for a definition is 1 + reachable(): one for the message node Build makes and one for each node the tree will hold. I do not use nodes.size(), because folding leaves unreachable nodes behind until Compact drops them, so it overcounts. I keep the size of each definition beside compactedAt. A new definition adds its whole size. A successful merge adds only the difference between the merged size and the stored one, which can be zero or less. A small tooLarge lambda checks total plus the growth against kMaxImportNodes. On failure it fills result.error with a CommonSmlError at message.line and message.column, whose message says the definitions are too large and gives the limit, and the loop breaks. To have a column, the reader needs to record where each message starts, and its column computation needs to be split out of fail so next() can reuse it. Instances that conflict are left out and never counted.

After the loop, a reader error and a size error take the same way out: conflicts are cleared and the result goes back with no messages, as the header already promises for malformed text. I extend that header comment to cover the bound.

For peak memory, I reset message and instance before building. I also reset each Definition as soon as its tree is built, which means iterating by non-const reference. The larger saving is to build straight into the caller's memory. Build should take a factory for the message node instead of an arena, so a caller can pass doc.newDetached and adding the messages copies nothing. That factory is a std::function, and an empty one defaults to a private shared arena, so existing callers and tests keep today's behaviour. I considered adding a SmlDocument parameter instead, but the reader module only forward-declares SmlDocument, and a callback keeps it independent. Both the GUI import command and the command-line RunImport pass a lambda that calls doc.newDetached. In RunImport the document has to be created before the import runs, not after. When the import fails, nothing has been built yet, because building starts only after the error check, so no stray nodes are left in the document.

The per-message item cap in the reader is a separate guard, added to readBody, against a single huge message. The total cap covers many messages that are each fine on their own.

A test should feed a run of messages of a known node count. Using perMessage of 100000, with each message a list of perMessage − 2 U1 items, one definition counts exactly perMessage. The error must land on line 1 + kMaxImportNodes / perMessage, at column 3 after two leading spaces. Its text should contain the too-large wording, and messages should be empty. A second case should push one message past the item cap and check the error's line and column, and a third should cover a merge that grows a definition past the bound.